The test for exporting every account's ledger to CSV after viewing a sub-account only spot-checks one carry-forward row. Any other change to the exported CP932 file slips through unnoticed. The test should compare the entire file against a stored reference, and give a simple way to regenerate that reference when output changes on purpose.

Today CsvOfEveryAccountAfterASubAccountView reads the written file into bytes and only checks that it contains one carry-forward fragment, ",0,,\"\",,\"52000\",". After that it checks that script->unexpected is empty. Column order, encoding, row ordering and every other account's rows could all change without a failure. I want a golden-file comparison: read a reference from booksFile("expected/motocyo.csv") and compare it byte for byte. I keep the existing contains check because it says what matters in a readable way. I compare through toStdString so that gtest prints a usable diff on failure.

Keeping the reference by hand is painful for CP932 output, so when the environment variable PEL_UPDATE_EXPECTED is "1" the test writes the current bytes to the reference file instead of comparing. I open the file with Truncate so a shorter output leaves no stale tail. Opening the file is an ASSERT so that a missing reference fails clearly. The reference file itself has to be generated once and committed. I should also check that QProcessEnvironment is included.